The trailing comments in the font rasterizer header are not aligned the way our formatter wants them. Some are padded with extra spaces, and in the glyph struct of the shaped text run the short fields' comments line up with each other but not with the longer fields next to them. Anyone who runs the formatter on this header gets a pile of unrelated whitespace churn mixed into their real edits. The header should come out byte-for-byte the same when the formatter runs over it. No declaration, type or default value may change.

The header declares FontRequest, GlyphImage, MTextRun with its nested Glyph, and the MFontRasterizer class. Many of their members carry trailing comments that were aligned by hand. The alignment does not match what the formatter produces. In FontRequest the comments on face and height sit several columns further right than needed. In GlyphImage, left and top are padded out to the same column as pitch. In MTextRun::Glyph the comments on x and y hug their declarations, while the image pointer's comment starts further right and the cluster, advance and boolean fields form their own block. In MFontRasterizer, Height and the FamilyName/SyntheticBold/SyntheticItalic group carry extra padding. The formatter aligns trailing comments across each run of consecutive commented lines, so every one of these groups comes out different.

The fix is to make the file match the formatter's output: every padded group trimmed to the minimum, and the Glyph block aligned to one column set by its longest declaration. I'll regenerate the file with the formatter rather than adjust it by hand, so it can't drift again. Some Glyph comments end up long, the scriptDecided one especially. The column limit seems to be set wide enough to accept that, since the neighbouring test files reflow to the same limit. I won't reword any comment to shorten it, because this is purely a layout pass.

Only whitespace inside comment padding may change. Every identifier, type, default initialiser and comment text must stay as it is, so the compiled result is identical. This probably goes together with formatting the related tests. In the shaped-line test the file's own header moves to the top of the include list, and long string literals are split. In the sweep golden test the case tables are rewrapped. Both should also be checked as formatter-stable.

There is no behaviour to test. The existing shaped-line and sweep-golden suites should pass unchanged, and their golden hashes must not move, which confirms nothing semantic changed. The useful check is that running the formatter in check mode over these files reports no differences.